The source formatting is inconsistent with the project's chosen automatic style. Some files put a space after the logical-not operator and some don't. Long calls are broken by hand in ways the formatter would not choose. Constructor initialisers and brace initialisers are laid out differently from file to file. As a result, anyone who runs the formatter on a file they touch gets a burst of unrelated whitespace changes mixed into their real edit.

The layout code, the help panel, the button helpers and their tests should all read the way the formatter writes them. Behaviour must not change at all.

Right now this layout file is formatted by hand in a style the formatter disagrees with. Negations are written with a space, as in `! value.is_object()`, `! fits (...)`, `! tryLoad (text)`, `! dropped` and `! watcher->hasChanged()`. The `encloses` comparison is split after its first pair of edge checks. The `setImages` call in the `GloamImageButton` overload of `applyImages` spreads its thirteen arguments over five lines, grouped by image state. The `Layout` constructor puts its `instanceStorage` initialiser on a line of its own. None of this is wrong, but it is not what the formatter produces.

The trouble is the mismatch itself. Whenever I or anyone else lets the formatter loose on a file to tidy a small edit, it rewrites dozens of unrelated lines. Reviews fill with noise, and real changes are harder to see. The help panel, the numbered-button helper and both test files have the same drift: `! json.contains`, spaced brace initialisers such as `Layout layout { ... }`, and long `parse` and `EXPECT_THAT` calls that run past the column limit. So this is not a fix for one file. I want the whole editor code and its tests brought to the formatter's output in one pass, so that later changes start from a clean baseline.

I prefer running the formatter everywhere to hand-editing the offending spots. Hand edits would only swap one person's taste for another's, and the next formatter run would undo them. Letting the tool decide means the result is reproducible. It is also why I accept layouts I might not pick myself. The formatter puts all of `setImages` on one line in this file. In the numbered-button helper it wraps the trailing `0.0f` onto a continuation line, because there the call runs long. The reflowed `encloses` now breaks before the last `getBottom` comparison instead of mid-way. The per-state grouping of the `setImages` arguments is lost, but the argument order stays the same and the call remains readable.

The main risk is that a reformat silently changes meaning, so I will check each reflowed expression. The `encloses` condition must still join the same four comparisons with `&&`, with no regrouping. The `fits` checks in `readRectangle` must keep their `(juce::int64)` casts on the sums. The `|| !value.is_object()` guard in `readComponent` must keep its short-circuit order. In the help panel, the `inside` expression only moves its continuation indentation, and `better` now breaks after its `=`. The tests' `Case` struct is only expanded onto several lines. Every comment needs to stay attached to the code it describes, in particular the fallback remarks in `loadFromText` and `timerCallback`.

Nothing else has to change in substance. The other sources and tests go through the same pass, and no identifiers, strings or numbers should differ afterwards. If the project keeps a formatter configuration, this pass should match it exactly. It is worth a look to confirm that the options producing `!value` and `Layout layout{ ... }` are the ones the team actually wants, before the whole tree is committed to them.

No new test is needed, since behaviour is meant to be identical. The existing layout and help panel suites should pass unchanged: rectangle range checks, embedded fallback, dropped-file loading, file watching and hover lookup. The useful extra check is a formatter dry run over the tree that reports no further changes. That pins down the point of the exercise, which is that the code now matches the formatter's output.